A projectile restored from a saved match state with an absurdly large velocity breaks the combat simulation. The drag step overshoots, the shot's state grows until it is no longer finite, and it can then register a hit on a boat with a non-finite contact point. Such a shot should instead end cleanly in the air: one air impact at a finite position, and no boat hit.

Restoring a shot with a speed around 2e37 makes the per-frame drag integration overshoot rather than slow it down. The velocity probably flips sign and grows each step until it overflows. The position follows it to infinity or NaN. The hit test then runs against a nearby boat with those values and can report a strike whose contact point is non-finite. A "boat struck" state then carries NaNs into the rest of the game. Clamping the restored speed would hide this one input but would not cover the general case. So I want the projectile update to notice when its own state has stopped being finite. At that point it should retire the shot as an air impact at the last finite position, before any contact test uses the bad values. I also need to check where the impact event's position is taken from so that it is the finite one.

The test restores one such shot next to a free boat and steps four frames. Each frame it asserts the boat shows no struck problem. At the end it checks that the projectile count is zero, that there is exactly one projectile_impact with surface SURFACE_AIR and a finite position, and that boat_hit was never logged.